During an encrypting upload or a decrypting download, the cipher's side-by-side crew takes as many helper threads as it does for plain file work. That starves the transfer's own threads, so the transfer gets held up. Cipher runs inside transfers should leave cores free for the transfer itself.

Right now SideBySide always builds its crew with kMostHelpers, which is 6. That figure assumes eight cores, with two kept busy by the run's own reading and handing on. A transfer keeps two more threads busy: the component's thread, and the thread that writes its file. DecryptingDownload::Start and EncryptingUpload::Prepare both construct FileDecryption or FileEncryption the same way local file work does, so their crew competes with those threads. I plan to let callers say what runs beside the routine. The constructors will take a Beside value that defaults to Files, and SideBySide will take a mostHelpers bound. Beside::Transfer will map to 4 helpers. These two call sites will pass Beside::Transfer.

A bool parameter would work too. A named enum reads better at the call sites, though, and the default leaves every other caller unchanged. The bound matters only on the no-fillers path, where SideBySide is built. The FillerChains path ignores it. SideBySide still keeps at least one helper. A test should check that each Beside value gives the right helper count, and that output is byte-identical under Files and Transfer.